Planar radius filtering and nearest-neighbour ranking give wrong answers when squared distances overflow or underflow, for example with distances near 1e300 or 1e-300. Infinite coordinates are not handled sensibly either. Radius queries, the index searches and the joins should decide "within distance" exactly and identically, at any magnitude.

Today `Disc` keeps the squared radius as `limit` and tests `dx * dx + dy * dy <= limit`. Callers build that limit as `d * d`, or -1 when `d` is negative. Once the squares leave the double range the test stops being a distance test. With a radius near 1e300 the limit overflows to infinity and keeps every finite point. With a radius near 1e-300 it underflows to zero. Infinite coordinates produce inf or NaN differences, so whether such a point is kept depends on arithmetic accidents rather than on a rule.

I want one disc that carries both the radius and its square. It should compare exactly when the fast squared comparison cannot be trusted, and say up front whether it can hold anything. It should treat a point or centre with an infinite coordinate as within no distance. The search box's half-width must come from the same place.

That exact-square machinery belongs beside the other square helpers, not in this box header, so `Disc` moves out of this file entirely. A `Disc::around(cx, cy, d)` constructor replaces the hand-built `d * d : -1` initialisers in `RadiusTest::planar` and the fuzzer. Every include of this header that used `Disc` probably needs the squares header added.

Tests should pin down three things. First, that the grid, kd-tree, r-tree and brute force agree at these extremes. Second, that their neighbour rankings, once made exact, match an exact ranking of every point. Third, that negative or NaN distances still keep nothing.